The sources do not match the project's formatter. Trailing comments on consecutive constants are padded with extra spaces, and some lines, such as the Engine constructor's initializer list, are laid out differently from what the formatter produces. Running the formatter therefore churns these files, which clutters reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, the trailing comments on kHumPrebuffer, kChunkBytes and kFirstPassShare are padded past the width the formatter now uses. The formatter aligns consecutive trailing comments to the longest statement that carries one and leaves two spaces before the slashes. The Engine constructor also keeps its whole initializer list and an empty body on one line, and the formatter breaks that differently. The other files that change alongside this one show the same mismatch: over-padded comment columns, and long loop bodies or calls packed onto one line. So the cause is probably one settled formatter configuration applied across the tree, not anything peculiar to this file.

I will accept whatever the formatter produces rather than hand-tune a layout. A hand-tuned layout would just churn again on the next format run. Only whitespace and line breaks move. The constant values, the comment text, the member order in the initializer and the defaulted move and destructor declarations all stay the same. No new test is needed. A build and the existing tests should be enough to confirm that nothing changed, and a formatter dry-run check could guard against drift later.